Two routines in the vibration analysis are slow on large inputs. The zero-phase low-pass is applied to each run of samples on its own, even when there are many runs. The noise floor collects every sample-to-sample step into a buffer and takes a full robust σ of it. Both should run much faster. Results must not change at all: every filtered run must match, bit for bit, what the forward-backward filter gives that run alone, rounded to single precision. The noise-floor σ must equal the robust σ of the gathered steps exactly, gaps (NaN) included. Tests should prove both.

Today each run goes through FiltFilt on its own. FiltFilt works on a double buffer with a caller-supplied scratch vector, and its padding comes from FiltFiltPadLength. The steps' σ comes from building a float vector of the differences between neighbouring non-NaN samples and passing it to RobustSigmaInPlace. Both are correct. The cost is per-run overhead and a serial recursion for the filter, and a full gather plus median selection over possibly hundreds of thousands of steps for the σ. The existing MedianOfManyFloatsIsExact test already holds the median to exact equality, and I want the same standard for the new paths.

For the filter I plan a runs-side-by-side object that takes runs through Add(input, output, length) and finishes them with Flush(). It packs runs into lanes of one group and runs the IIR recursion across the lanes together. The test has to cover the awkward cases. Runs of unequal length share a common stretch and then each has its own tail. A run no longer than the pad length is left as it is, which is probably what FiltFilt itself does, so comparing against FiltFilt catches any mismatch. Output can be the input buffer, so in-place use must work. Six runs probably exceed one group, so the overflow path gets exercised. Orders 1–4 go through lanes, and order 5 falls back to FiltFilt, so I loop order from 1 to 5 with ButterLowpass(order, 0.3).

Bit-exact equality is the constraint that shapes everything. The lane code must do the same double arithmetic in the same order as FiltFilt, and only round to float at the end. So the test converts each run to double, filters it alone, and compares against static_cast<float> of the result with ASSERT_EQ, not a tolerance. I prefill the non-in-place outputs with -1 so that a run the code forgets to write shows up.

For the σ, the faster route samples a subset of steps, every (n − 1)/16384-th one. From that sample it brackets where the median and the MAD should fall, then counts and selects only inside the brackets. If a bracket misses, it falls back to a radix selection, so the answer stays exact. The test input that breaks the sample is a series whose sampled steps are all zero while the other steps are spread between 1 and 5. The sample then says "everything is 0", and the true middle lies outside the bracket. Besides that case I want a modest series (5000 samples) that is gathered directly. I also want a long series with NaN gaps that remove the steps on both sides of each gap, checked once with an odd number of samples and once with one popped off, since median averaging differs between odd and even counts. Last is an all-NaN series, where there are no steps and the result must be NaN. The test mirrors that NaN with numeric_limits quiet_NaN, which needs <limits>.

The expected value in the test must be built the plain way: keep a step only when both neighbours are non-NaN, then call RobustSigmaInPlace. That way the test pins the definition and not the implementation. Comparison is EXPECT_EQ on doubles, and an isnan check for the empty case.

Besides the new code itself, I need to check where the callers that filter many runs, and the noise floor, now loop over FiltFilt and gather steps themselves. They probably should switch to the new paths once these tests hold. Because the outputs are identical, no downstream expectation should move.